The PNG and UFO-export tests currently reach into the command-line layer. The PNG tests run the build and export commands end to end, and the UFO-export tests carry a full exit-status table for the pack command. That ties tests of the image and archive code to the CLI's argument parsing and messages, and blurs what each file is about. I want these two files to test only the image and archive code. The one library behaviour buried in the PNG command test must keep its own test: a frame a PNG cannot hold is reported while the other frames are still written.

In the PNG tests, BuildTakesPngFilesAndExportWritesThemOnRequest covers two things at once. It runs RunBuildCommand with "--white", a PNG file and a "png,bmp" pair for subframes. It checks the resulting animation's name and pixels, including that the frame's own file becomes its first subframe. It then runs RunExportCommand twice, once with "--format png" and once with "--format bmp", and checks the file names and the decoded RGBA of one subframe. Only after all that does it reach its last concern: a 0 × 0 frame, as an unreadable import leaves it, is reported while the rest are written. The UFO-export file has a similar PackCommand test. It drives RunPackCommand through a table of arguments, expected exit statuses (0, 1 or 2), archive paths and stderr text. Both files include cli/Commands.h only for these tests.

What I need is for these files to stop depending on the CLI layer. The command tests exercise usage strings, option order and exit codes, which belong with the command-line code rather than with the PNG reader/writer or the UFO packer. I will drop the cli/Commands.h include from both files, remove the PackCommand test, and remove the command-driven part of the PNG test. I will also reword the PNG file's header comment so it no longer claims to cover batch commands.

I could delete the whole PNG test, but its closing part checks real library behaviour that nothing else in the file covers. So I am turning that tail into its own test, ExportReportsAFrameAPngCannotHold. It builds its document directly with test::AddAnimation and test::MakeFrame, including an empty classGAFFrame. It still creates the "png" directory itself. I have to check that nothing left in the body uses names that lived only in the removed part, such as gaf or the err stream. If err is still used, it must be declared in the new test. I also need to see whether the sstream or tuple includes are still needed once these tests are gone.

The removed assertions matter, and they must not simply disappear. They cover the build command mixing PNG and BMP inputs, a frame's own file being its first subframe, index 9 coming out with alpha 0 in exported PNGs, export honouring "--format" in either position, and every pack exit status and message. Before finishing I need to check whether the CLI's own tests already pin these down. If they do not, these cases probably belong there rather than nowhere.

The split-out test should pin down that exporting an animation of a 2 × 1 frame, an empty frame and a 1 × 1 frame writes the two real frames and reports the empty one, without failing the whole export. The remaining UFO tests, such as the one for a termination signal during packing, are untouched and should still pass without the CLI include.